Tests across the tree reach into the TLS unit-test folder for generic helpers: a temp folder, a test platform, a watchdog, log capture, child-process running and identity creation. They live in one TLS-named header and namespace, so registrar, player-stack and integration tests depend on TLS test internals. These helpers should become shared test support that any suite can include on its own, without pulling in TLS test code.

This registrar test includes the TLS unit-test support header only for three generic things. It derives RegistryPlatform from tlstest::TestPlatform and inherits its constructors. It also holds a tlstest::TempFolder and a tlstest::Watchdog with a 60-second limit. Nothing here is about TLS. The coupling comes from the helpers living under the TLS test directory in the tlstest namespace. The player-stack and integration tests make the same reach, two of them through a relative include.

I am splitting the helpers into separate support headers under a neutral orbelletest namespace. Each file then includes only what it uses, here the temp folder, test platform and watchdog. Re-exporting the old names from the TLS header would leave that dependency in place, so I'm not doing it. The rename is mechanical: the base class, the using-declaration for constructors, and both member types. RegistryPlatform must still override localExtendedInfo, so I should check that orbelletest::TestPlatform keeps that virtual. Every other user of the TLS header needs the same switch, including the child-process helper now called ChildProcess. The build must place the support directory on the include path. The existing tests should build and pass unchanged in behaviour.